When a backup or restore is started from the command line or by the scheduler, the exit status cannot tell a complete run from one that left files out. Scripts calling the program need an incomplete run to get its own exit status, while a real failure still wins.

Right now `runSwitch` takes a bool from `RunBackup` or `RestoreBackup` and sets `ExitStatus` to 1 only when it is false. A backup that skipped files still counts as success and exits cleanly. A restore with any extraction failure returns false, so it looks just like a restore that extracted nothing. `ListEnter` works the same way for a scheduled pass: it sets 1 when the pass ended early or `succeeded < started`, and nothing else. Now that the runs return a three-way `RunResult`, I fold each profile's result into `ExitStatus` with one combining helper, so `runSwitch` and the scheduler path agree on what Incomplete maps to.

The helper has to keep the worst outcome across profiles. The old code only ever raised the status to 1 and never reset it. A failure on an earlier row must not be overwritten by a later Incomplete or Complete, and an Incomplete must stay ahead of later Complete runs. The scheduler now counts Incomplete runs as succeeded and also tallies them in `pass.incomplete`. So in `ListEnter` the failure test stays first, and the incomplete status applies only when nothing failed. The exception path in `runSwitch` still sets 1 directly. Tests should pin down several things. Failure has to dominate in any order. An incomplete-only run should yield the incomplete status, not 0 or 1. A scheduled pass with only incomplete runs should get the same status.